Two faults in adapter lookup need fixing. First, searching for the debug adapter among HID interfaces re-reads the system's device lists for every interface it checks. Counting, naming or opening the adapter by index or by name gets slower as more HID devices are plugged in, and the list can change partway through a search. Each search should read the HID list once, and the serial-port list at most once, only when names are needed. Second, a port name with a leading zero, such as "COM012", currently resolves to the real ttyUSB12 adapter. It should only reach an emulated port registered under exactly that name.

Today HidInterfacePathAndName asks the active device setup for the HID class on every call, then takes one record by index. When a name is wanted, InterfaceName calls SiblingPortName, which lists the ports class again each time. OpenHidDevice walks HidInterfacePath(i) until it returns 0, and OpenHidByName walks HidInterfacePathAndName the same way. So a walk over N interfaces lists HID devices N+1 times, and the by-name walk also lists ports once per interface. HidAdapterCount and HidAdapterName probably walk the same way; I still need to check them. Besides the cost, each index is read from a fresh list, so an interface that appears or disappears mid-walk can shift the indices under the loop.

I will make a small object, HidInterfaceList, that lists the HID interfaces once when it is built and caps them at kHidMaxInterfaces. A failed listing becomes an empty list. The object exposes size, Path and Name. Name takes over the old InterfaceName logic, and SiblingPortName becomes a member that lists ports on first use and remembers both the records and whether the listing succeeded. If the port listing fails, it then fails once, not once per interface. Ports are listed only on demand, so a count or an open by index never touches them. A process-wide cache is the obvious alternative, but it would go stale as devices come and go. A list that lives only for one search gives a consistent snapshot and stays correct.

HidInterfacePathAndName keeps its index bounds check and builds a list per call; a single lookup cannot do better. OpenHidDevice and OpenHidByName loop over one list instead. The name buffer size of 18 is defined separately in two files. I will move it into the header as kHidAdapterNameBufferSize, so the rule that a port part is appended only when its length plus 9 stays below it lives in one place.

The serial node lookup has a separate fault. SerialPortNode builds the real node from std::atol of the text after "COM". That makes "COM012" mean ttyUSB12 whenever that node exists, even though the listing calls it "COM12". It also falls back to returning that real path when nothing matches, so "COM00" yields ttyUSB0. I will treat the number as naming a ttyUSB node only when it is in canonical form, meaning it equals std::to_string of its atol value. Otherwise the lookup only searches the emulated ports and returns "" if none matches. For canonical names the real node still wins over an emulated one, as before.

For testing, MemoryDeviceSetup needs counters for HID and port listings, incremented on every List call, including failing ones. One test puts six HID interfaces in the fake, with the adapter last and a serial port under the adapter's grandparent named "USB serial (COM9)". It then runs count, name, open by index and open by name, resetting the counters before each. Every search must list HID exactly once. Ports are listed once for the two name-based searches and zero times for the others. The name must come out as "HID0005:COM9".

A second test registers an emulated "COM012" next to the real ttyUSB12. It checks that "COM012" resolves to the emulated node, that "COM00" gives "", and that "COM12" still gives the real ttyUSB12.